Several board tests read a board's or a Case's file back from disk to check what was saved, and each repeats the same lookup-and-read boilerplate. Every test should be able to ask for a saved board or Case in one line, so the checks stay short and consistent.

In LeavingSavesTheBoardAndResetsTheViewFields I look up the board with find_board(0, 2) and assert it is not null. I then build the path with make_path(Tables.root, kTypeBoard, ...) and assert that read_file_exact returns kIoOk into a zeroed Board. I do the same for the moved Case through find_case(0, 2, 2), except that the Case pointer is never null-checked before it is dereferenced. The same shape appears in the BoardSwitch and Marks tests. So I put two helpers, stored_board and stored_case, on the shared fixture, next to wk(), and include store/paths.h there for make_path.

The helpers return the record by value. They use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A missing board or Case, or a failed read, is still reported, and the helper then returns the zeroed record. The field expectations that follow fail too instead of crashing. This test keeps its own checks of view_x, view_y, the three ordinals and the Case's x of 470 and y of 460. Only the way the record is fetched changes.